The headless runner can only save PNGs as the exact 320×240 screen. That is too small and too blocky for a title card, a store image, or any picture meant to be looked at. The vector display should also be renderable straight to a PNG at a size the user picks, for example 1080x1344. The image should be the same bytes on every run, and a bad size should be refused with a clear reason and leave no file behind. The current exact PNG output must stay the default and keep working unchanged.

Today `--png`, `--png-every` and `--png-at` choose which frames get written, and the writer always hands the 320×240 RGB565 surface to the PNG encoder. Nothing on the command line selects another renderer or a size. So I need two new options: a render mode (exact or vector) and a WIDTHxHEIGHT size. Both go through the existing option_spec table, gated on RUNNER_HAS_PNG like the other PNG options, and both fill new fields in runner_options. I'd rather have one `--size` in the usual form than separate width and height flags, which would just multiply the error cases.

The size parser is where the edge cases live. I can reuse parse_number with a UINT32_MAX limit for each side. First I'll insist the text holds only digits and exactly one 'x'. That refuses "1080", "10x20px" and "-10x20". It also refuses "0x10x20", which has a second 'x', so a hex-looking width can't slip through. A number too big for 32 bits fails parse_number and gets the same "not WIDTHxHEIGHT" message. A side that parses but is 0 or above RUNNER_MAX_PICTURE_SIDE (16384) gets a separate "each side from 1 to 16384" message, so the user can tell syntax errors from range errors. The limit lives in the header as a constant so the usage text and the checks agree.

The options also have to be checked against each other after parsing. `--size` without vector mode is refused, and so is `--size` with `--render exact`. Vector mode without a size is refused, and so is vector mode without `--png`, since it would write nothing. Exact stays the default, so existing command lines behave as before. In the run loop, the frame-selection logic stays as it is. At each chosen frame it picks either the existing writer or a new one that calls vector_render into an XRGB buffer and writes it through png_write_xrgb. The new writer uses the same open, discard and commit path, so a failure leaves nothing on disk. The usage text needs the two new options as well.

The option tests should pin down: exact as the default, both `--render x` and `--render=x` forms, a large boundary size like 16384x1, and every refusal with its message text. A program-level test should check the output dimensions and black margins beside the centred beam area. It should check that the picture has many grey levels and that two runs give identical bytes. Bad sizes should exit with status 2 and leave an empty directory.